When a chart's file path is longer than the chart table can store, saving goes ahead anyway. That can leave a PDF on disk with no table row for it. Such a save should be refused before anything is written, with a status message naming the path.

Today SavePipeline::run works out folderPath and chartPath and then goes straight to the overwrite check and the writing. Nothing compares chartPath with what the chart table can hold. A deep target folder gives a path the table cannot keep. The folder and PDF are probably still made, and then the row either fails or gets cut short. The result is a chart that is filed without its row. I want the check to run first, before the WriteInhibit overwrite test and before any folder is made. On failure it should put filePathTooLongText(chartPath) in the status and return a new PathTooLong outcome. Checking after the write would mean cleaning up files. Refusing up front keeps the disk untouched.

saveOutcomeMessage needs a case for the new outcome. The message is already reported along with the path, so it joins the cases that share the existing fallthrough. I still need to confirm that ChartTable::fitsFilePath measures the stored encoding, not just the QString length. The test should use a long target and check that the outcome is PathTooLong, that exactly one status is set, that nothing is written under the target, that the save log is empty and that the table stays open. It should then check that a normal save afterwards still files its chart with one row.